Runs do not check whether each exposure's measured time matches the time asked. Users want a timing tolerance on the "Setting" tab that is saved with the job. A run whose exposures drift outside it should end with a distinct exit status, so scripts using --run can tell it apart from a clean run or a fault.

Today lastRunExitStatus returns 3 for a completed run when the return failed or the run ended with a box, and 0 otherwise. A completed run gives no sign that exposure times strayed. The job now carries a Timing section, and the window gains two line edits, tolerancePercentEdit and toleranceMsEdit. So jobWidgets has to hand them to jobfields::Widgets as tolerancePercent and toleranceMs. Without that, fill and read skip them, because they check for null, and the job's timing is never shown or read back.

For the exit status, I keep the hardware faults first. A failed return or an end with a box still gives 3, since that fault matters more than timing drift. Only otherwise does lastTimingOutside give 5. I pick a new code rather than reusing 3, so scripts can tell drift apart from a fault. A test should pin that a completed run outside tolerance exits 5 and that a fault outranks drift. Setting lastTimingOutside at the end of the run, and resetting it for each new run, still needs a look.